The find-text check only rejects a barrier code when the text begins with it. A barrier that follows nothing but runs and the repetition code, as in "*2*#B#" or "#*##B#", has the same effect: it would stop every match at every byte. The check accepts those texts today, so users get no error for a pattern that cannot work. These texts should be rejected too, with the error pointing at the "B".

Today CheckFindText refuses the barrier only through the test `k == 'B' && i == 1`, which catches a barrier as the very first code. A run or a repetition code matches no byte of its own, so a barrier behind only those is in the same position. Matching with it is meaningless, and the engine never uses such a barrier. Adding more position checks would be fragile. Instead I will keep a `byteSeen` flag and set it wherever an item consumes a byte: a plain character, the escaped "**" and "##", a byte code read by readByteCode, "#?", and the other code that ends with endsCode. Runs and the repetition code leave it alone. When a barrier comes up while the flag is still false, I return the barrier's own index `i`. For a barrier at the start that is still 1, so the existing results for "#B#" and "#B#abc" stay the same.

The tests should pin down three things. First, the rejected cases and their error positions: "*2*#B#" and "#*##B#" at 4, and "#*#*2*#B#" and "*2*#*##B#x" at 7. Second, the accepted cases, where any real byte comes before the barrier: a literal, "##", "#?", a class "#[ab]#", a byte after "*2*", and "#*,65#". Third, the order of items before the barrier should not matter, only whether one of them takes a byte.